The near-copies HTML page written with --html has several problems. If its folder cannot be used, that only shows up after every picture has been keyed. A thumbnail that cannot be written is silently shown as unreadable, and a half-written page can be left behind. Groups larger than eight pictures get a command line for the first eight only. Paths with control or direction characters show nothing of them in the page or the shell words. "1 imágenes" is ungrammatical. I want write problems reported early and plainly, every picture reachable from a command line, and hidden characters made visible.

Today `writeHtmlPage` runs only after keying. It creates the thumbnail folder with `madeFolder`. It writes each thumbnail with an `std::ofstream` straight into that folder, then streams the page to its final name and checks the stream only at the end. A thumbnail whose write fails is folded into the same `false` as a picture that could not be read, so a full disk looks like broken pictures. A failed page write leaves a truncated file where the old one was. The error comes back as one preformatted string passed to `output.message`.

I am turning this into a page object, `HtmlPage`, built from the file name. It has `prepare()`, which `compareBatch` calls before the batch is even opened, so a bad destination costs no keying. It also has `write()`, which does the real work. The file handling moves behind `PageFiles`. Thumbnails and the page, under the fixed name "pagina.html", are written into a private folder and only placed at the end, with the list of thumbnails actually drawn. That way a failure probably leaves the existing page alone. I still need to check how `place` behaves when it fails partway.

Failures become a `PageFailure` with a path and a reason, reported through `output.error`. In `writeThumbnails` I keep two outcomes apart. An empty `thumbnailBytes` still means the picture could not be read, and it is not an error. A nonzero result from `files.write` is recorded through a compare-exchange on `failedAt`, so the first failure to land wins, along with its errno. Once a failure is set, the workers stop decoding and skip the remaining pictures. I do not reuse the "could not be read" path for write errors because that is exactly the confusion I am removing.

For large groups, `commandLine` takes a range. A new `commandLines` emits a single line when the group has at most `picturesPerCommand` (eight) pictures. Otherwise it emits one line per part, labelled "Parte i de n" with the pictures it opens. A final part of one picture says "imagen N" rather than "imágenes N a N". Counts now go through `picturesText`, which gives the singular for 1, and the closing sentence agrees in number as well. The page assembly moves into `pageText` so it can be built as a string before it is written.

For hidden characters I rely on the shared helpers `textPieces`, `hexEscaped` and `hasHiddenCharacter`, which the key list also uses now, so both outputs agree on what counts as hidden. The page's `html` takes a callback. In body text the `\xNN` bytes are wrapped in a span with class `escape`, styled in red, so they are not mistaken for a real backslash in a name. In attributes they appear bare. `shellWord` switches to the `$'...'` form whenever a path has any hidden character, not only line breaks, carriage returns and tabs, and it reuses `hexEscaped` instead of its own snprintf.

Tests should cover several cases. An unwritable page location is reported before any picture is keyed, with exit status `exitSomePictureFailed`. A thumbnail write failure is reported with the thumbnail's path instead of marking pictures unreadable. Groups of exactly eight and of nine pictures should be checked, the second giving two parts with "imagen 9". There should be singular text for one picture and for one lone picture. A path with a direction mark or control byte should show a marked `\xNN` in the page and a `$'...'` shell word that reads back to the same bytes.